`config set` passes any value that the wire field can carry, even when the settings form would never write it. Examples are a temperature threshold of a billion, humidity above 100 %RH, a record interval under 10 s, an unknown start mode or sensor, or a screen timeout of 5 s. With `--erase`, such a file can wipe the logger's records before anything complains. The CLI should refuse values outside the form's limits and name the field and its allowed range. A value the logger already holds must still be written back unchanged, as the form does.

ConfigJson::apply takes a JSON object of changes and writes only the present keys into an OneConfigCmdStruct. It already refuses some bad values, such as a note outside GBK or a devId of 101. For the thresholds, delays, interval, start delay, screen time, start mode and sensor type, it probably checks no more than that the value fits the field's type. That lets through numbers the logger cannot sensibly use and the GUI form would never produce. Because `config set --erase` erases the records as part of the write, a bad file then costs data, not just a bad setting.

I want each of these fields checked against the form's own bounds, with messages in the existing "key: expected …" style. Temperature alertValue runs from -4000 to 8500, which is -40 to 85 °C in hundredths. Humidity alertValue runs from 0 to 1000. delayTime runs from 0 to 17280, and the test names that limit "24 h". recordInterval runs from 2 to 17280, where 2 is the "10 s" floor, so both are probably in 5-second units. startDelayTime runs from 0 to 240 (4 h). startMode and sensorType each run from 0 to 2. screenDisplayTime is the odd one: 0 (probably "never off") or 10 to 300, so its message reads "expected 0 or a whole number from 10 to 300". Nested threshold keys are reported with their full path, like th1.alertValue.

There is a catch. A logger may already hold a value outside these bounds, such as th1 at 9000 or a start delay of 255. The form writes such a value back untouched, and the CLI must too. Otherwise `config get` followed by `config set` on the same file would fail. So the range check applies only when the incoming value differs from what the struct already holds. An equal value passes as is. I prefer this to clamping, which would silently change the logger's settings, and to widening the bounds, which would admit exactly the values I mean to refuse.

That rule changes configJsonRoundTrips. It starts from a stored startDelayTime of 255 and reads it back after going through JSON and apply. If the target there is a fresh struct, 255 is no longer "already held", so the test should use 240, the form's maximum. The held-value case gets its own test instead.

In configSetGuards, the refusal has to happen before the CLI talks to the logger. I'll add --erase rows against a logger holding records: a th1 alertValue of 1000000000 and an hh alertValue of 2000. Each should end with ExitBadConfigFile and the range message, with the records still there. If validation happened after the erase, these rows would catch it.

Tests should pin down several things. Refusal rows go just past one bound of each field, on both sides for the temperature and humidity thresholds, and match the message prefix. An acceptance test sets every field to its exact limit: th3 8500, tl3 -4000, hh 1000, hl 0, tl1 delay 17280, interval 17280, start delay 240, screen 300, start mode 2, sensor 2. Then screenDisplayTime 0 is applied alone. Last, a struct holding 9000 and 255 goes through toJson and then apply, and must come back unchanged without an error.